When a host closes the emulated logger's serial port (for example, it is killed without sending its stop frame), the server never notices. An endless stream keeps running and is still there when the next host connects. A host leaving should act like RTS dropping on a real line. The logger should stop talking and discard unsent or unread bytes.

The PtyServer keeps `slave_` open on purpose, so the master never gets a hang-up when the host closes the pty. That is exactly why a host's departure is invisible today. `WaitAndRead` only polls `master_`, for input and, when writes are blocked, for output. The model therefore never learns the line went away, and any pending bytes in `pendingLength_`/`pendingPosition_` stay queued. I'll add a separate watcher member on the slave path. Its fd joins the ppoll set when valid. It starts in `OpenTerminal` and stops first in `CloseTerminal`, so our own close doesn't count as a host leaving. Giving up the held slave to get POLLHUP back would bring back the hang-up problem.

On a leaving, I tell the model `LineDropped()`, zero the pending write, and `tcflush` the slave's input. One ordering matters: a host's final stop frame arrives before its leaving. So if the master also has input, I read that first and handle the leaving on a later pass. A test should pin down that a killed mid-stream host leaves a quiet logger for the next one. It should also check that a clean stop frame followed by a close is still processed.